The Prometheus scrape test is flaky. It asks for a free port and then starts Prometheus on it, but another process can take that port before Prometheus binds it. Prometheus then exits, and the test only fails later, with a confusing message, while it waits for scraped states. The test should tolerate this race by trying a few times, and only proceed once Prometheus is actually serving. If it never comes up, the failure should show Prometheus's own error output.

Right now the test calls FreePort once, starts the prometheus child with that port in --web.listen-address, and goes straight into the loop with a 90-second deadline that collects states. FreePort can only report that a port was free at that moment, so there is a window in which something else can bind it. When that happens Prometheus dies at startup, and the test fails in the scraping loop, far from the real cause. Choosing a "better" port cannot close this window. The reliable fix is to notice that the bind failed and try again. I'll wrap the port choice and the start in a loop of at most 3 attempts. After each start I poll /-/ready with a 1-second HttpGet timeout and a 100 ms sleep, for up to 300 tries, and stop polling early once prometheus.Running() turns false. Checking readiness, rather than only whether the process is alive, also catches a Prometheus that hangs without ever serving. In that case I Stop it, reset port to 0, and retry.

Afterwards I assert port is nonzero and attach the content of prometheus.err, so a real startup problem is visible. Some things still need a look. TChild must allow Start again after Stop on the same object. Reusing the same data folder and output files across attempts has to be harmless, for instance no stale tsdb lock. The test should show that the scraping phase only begins against a Prometheus that answers ready.